The sampling draw still reads each record as though it could come straight from the master table, with weights and random numbers that may be Null or fractional. It now only ever draws from records an import has just loaded, where both are whole numbers and never Null. The leftover Null and real-number handling makes the draw harder to read and trust. Its unit totals also come out as Null or real when they should always be whole. The draw should work on whole weights and random numbers throughout, so each unit's grouped and total weight is an exact integer.

Today `Draw::loadUnits` adds each non-Null weight into a double per unit, kept in a separate `allWeight` vector. Two side vectors, `anyWeight` and `realWeight`, note whether any weight was non-Null and whether any was real. From those the unit's `allWeight` becomes Null, a real, or a `qlonglong`. The grouped weight is a double in `Unit::groupedWeight`, and `roundEven` turns it into the integer `u.weight`. In `Draw::run`, the sorts go through the `weightKey` and `randnoKey` helpers, which pair a value with its Null flag so that Null sorts first, as an ascending ORDER BY would.

All of this exists because `SampleRecord` used to carry double `weight` and `randno` fields plus `weightNull`, `weightReal` and `randnoNull` flags. The record is being redefined as what an import just loaded. `weight` and `randno` become plain `int`, the three flags go away, and `grouped` now only means spopnum is not 0. Once the struct has no flags, the code here that reads them will not compile. It is also dead logic, because the values it guards against can no longer occur.

I could keep the flags in the struct and always set them to false. Then the draw code could stay as it is. But that keeps a double round trip and a rounding step that does nothing, plus ordering helpers whose Null case is never taken. I would rather make the types match the data. `Unit::groupedWeight` becomes `qint64`, `u.weight` takes it directly without `roundEven`, and `allWeight` becomes a `qint64` vector that every record adds into. `u.allWeight` is then always a `qlonglong` variant. The running `total` stays a double, so I cast the grouped weight when adding it. Both sort comparators can compare `weight`, `randno` and `rowid` directly in the tuple. With no Null values, plain ascending order matches what the old keys produced.

One behaviour does change. A unit whose records had no weights used to get a Null `allWeight`, and it now gets 0. Since imported weights are never Null, that case should not arise. Whatever reads `allWeight` later, probably the code that writes unit totals back, still needs a look to confirm it does not expect Null or a real. Summing `int` weights into `qint64` leaves plenty of headroom against overflow. I should also check whether `roundEven` is still used anywhere else. The same goes for the copy SQL: `copySql` selects from `tblORVmaster`, and I need to confirm that still fits "records an import just loaded".

Elsewhere, whatever fills `SampleRecord` has to stop setting the removed flags. It should read the columns as integers and work out `grouped` from spopnum not being 0. That loader lives outside this file and needs the matching edit.

A test should load a small population with several units and pin down a few things. Each unit's `weight` equals the integer sum of its grouped weights. Its `allWeight` is an integer that sums grouped and ungrouped records alike, and it is 0 when all weights are 0. The ungrouped order goes by unit, then randno, then rowid, with ties on randno broken by rowid. The weighted order goes by pool, weight, randno, then rowid. Running with a fixed seed before and after on integer-only data should select the same rows.